The natural-frequency test source does not follow the project's formatting style. The gtest header sits after the standard headers, not first. The using-declarations are not in the order the formatter wants. The access specifier in the fixture is not indented the way the style sets it. The case table is written as a single-line struct. Running the formatter over the file therefore produces a diff, which adds noise to every later change. I want the file to pass through the formatter unchanged, with the test checking exactly what it checks today.

In its current form the file puts gtest/gtest.h after the standard library headers. It lists kNfBandTable before kNfBands in the using-declarations and leaves `protected:` flush with the class keyword. The formatter wants gtest first in its own block, then the standard headers, and it sorts the using-declarations case-insensitively, which puts kNfBands ahead of kNfBandTable. It also indents access specifiers by three columns. None of this changes behaviour. The only reason to touch it is that formatting the file today is not a no-op, and the same pass probably applies to the sibling test files.

The awkward part is the band-dispatch test, which declares a local `struct Case { uint32_t code; int band; }` on one line together with its initializer. The formatter would expand that struct over several lines and then lay out the twelve pairs on its own. I could accept that expansion, but here each case is just a model code and a band index. A plain `const uint32_t cases[][2]` with a short comment naming the two columns reads more compactly and survives formatting cleanly. The loop then uses `c[0]` for the code and `c[1]` for the band, in the SCOPED_TRACE message and in every estimate call.

I need to check the edge cases of that switch. The band was an `int` and becomes `uint32_t`. Its only use is as an index into kNfBandTable, and every value is in 0..5, so nothing about indexing or signedness changes. The code column was already uint32_t, so the estimate calls and the trace output get identical values. The pairs must stay exactly the same: boundary codes 1, 100, 101, 200, 201, 300, 301, 400, 401 and 500 map to bands 0 through 4, and 1001 and 1100 map to band 5. The body of the loop must not change either: the mass sweep over 0, 0.001 and 2.5, the equality with the band's own model code, and the check that moving joints 1 and 6 changes the result only at zero mass.

No new test is needed, because the assertions do not change. The checks that matter are that the test still compiles, still runs all twelve codes at all three masses, and that running the formatter over the finished file leaves it untouched.